At the end of the program, or when a device is closed, a thread blocked reading HCI events from a CSR headset holds up the close until the read times out. Closing should end a blocked event read at once, so shutdown does not hang on the headset.

Today the transport device interface offers only blocking calls, and CsrDevice runs every request under m_mutex. When ReadHciEvent is waiting for its time-out, the close has to queue behind it on the same lock, so Close only gets to drop the handle after the read returns. I need a way into the handle that does not wait for the request lock. So I am adding Interrupt to IUsbTransportDevice. It makes the read under way, and every read after it, return NoDevice at once. It is also the one call allowed from another thread while a request runs. I note that exception in the class comment, where calls are described as serialised by CsrDevice.

CsrDevice then needs a second, plain mutex that guards only the handle pointer and is never held across a request. That way Interrupt can reach a handle while another thread holds m_mutex. Close interrupts first and then resets the handle. Every transport has to implement Interrupt, and that includes the simulator, whose ReadHciEvent must wake and check a flag. A test should pin down that a read blocked with a long time-out returns NoDevice promptly after Interrupt, and that later reads fail the same way.